The single-precision chi-squared inverse CDF is badly wrong near p = 1. At df 10 with 1 − p = 1.2e-7 it returns about 52.56 where the true quantile is 51.90, far more than a float's last place. Values of p close to 1 are exactly the ones users ask for in significance work, so the float routine should return the float nearest the true quantile across the upper tail, within a unit of its last place. It should stay as accurate elsewhere as it is now, and keep reporting trouble through the existing error codes.

Today `l_chi_squared_inverse_cdf` does its search in float. It solves F(x) = cdf(x) − p, starting from a Wilson–Hilferty cube-root guess. For the deep lower tail it adds a series bound xl, and near a tiny p it rescales to G = F/p. It then brackets the root by doubling a step and polishes it with `Refine`, a regula falsi with the Illinois tweak. The function has grown many special cases, each answering an earlier failure: p = 1e-37 at df 25 and 14, and p = 1e-30 at df 30000.

Near p = 1 the trouble is structural, not a missing case. The float cdf there is 1 minus a tiny upper tail, so cdf − p retains only the cdf's rounding. The search converges on wherever that rounding changes sign, which gives 52.56 instead of 51.90 at df 10 with 1 − p = 1.2e-7. No amount of bracketing in float fixes this, because the information is gone before the comparison. What is needed is to solve on the smaller tail directly. A float p near 1 gives an exact 1 − p, so the upper tail can be targeted with no cancellation.

The project now has `nml::ChiSquaredQuantile(p, df, &root)`. It finds the root in double on whichever tail is smaller, evaluating that tail in the wider precision, and returns false when the search does not settle. Rather than rebuild an upper-tail variant of the float search, I will call it and round once to float. One careful double solve, then a single rounding, is the best a float answer can be. It also lets me delete the lower-tail bound, the rescaling, the bracketing loop, and `OppositeSigns` and `Refine` with it, since nothing else in this file uses them. The earlier lower-tail failures then rest on the double routine, and the existing tail tests should keep guarding them.

Error handling maps onto the codes already in use. When the solve reports false, I post warning 9053, which `Refine` used to post on non-convergence, and still return what it found. The bracketing failure warning 9052 disappears from this path. The argument checks before the solve, which return `nml_amach(6)` and post 9057, stay as they are.

One new edge appears: a double root can exceed the largest float for a huge df near p = 1. I test with `!(x <= numeric_limits<float>::max())`. That catches both overflow and NaN, and in either case I return +infinity with a fatal 9008, the code other inverses use on overflow. At the other end, a double root below the smallest float now rounds to 0. The old code clamped its lower start to `denorm_min` instead, so this is worth a glance when the tail tests run.

For tests, the reference file gains `chiinvu` rows near p = 1 from mpmath. The float routine must land within one float ulp of each reference value with error code 0, and the test should also require that more than five such rows were read. The double routine is held to the same rows within 4 ulp. The existing `chiinv` grid and the tail cases have to stay green, confirming the wholesale replacement costs nothing elsewhere.